When a request file or its ".OK" cannot be deleted, SafeKill writes its own log line. A caller that already reports the failure in a single line of its own then logs it twice. Such a caller should be able to get the reason back, for example the name and the OS error, and report it once itself.

Today SafeKill tries platform::DeleteFile. If that fails and no file of that name exists, it logs "didnt exist" and counts the file as gone. Otherwise it logs "SafeKill - could not delete" and returns false. DeleteHandledRequest chains two SafeKill calls, the ".OK" first and the request second, so every failure lands in the program log at level 3 with no OS reason attached. The request handlers are moving toward returning one outcome that carries their own message, and a second, vaguer line from SafeKill would duplicate it. I'll add an optional std::string* failure, defaulting to nullptr, to both functions. The default leaves existing callers unchanged. When the pointer is given, SafeKill fills it with "cannot delete <name> - <error description>", logs nothing about the failure, and returns false. DeleteHandledRequest just passes the pointer through.

The existence check also changes from FileExists to NameIsTaken, probably so that a name held by something other than a plain file does not count as already gone. The already-gone case still logs and returns true even when failure is given, which fits because it is not a failure. Callers that want the single-line report still need a look so they pass a string. Tests should check three things: a failed delete with failure set writes no log line and fills the reason; without failure the old log line stays; and when the ".OK" cannot be deleted, the request is not touched.